Diagnostic output from the viewport, matrix printing, shading and pipeline code goes straight to stdout through bare printf calls. That makes it impossible to redirect, silence or capture in one place. All such output should go through the project's logging facility instead.

The Viewport constructor prints each clip plane's D and N values with std::printf, in two calls per plane. Other modules do the same: printMatrix, the unknown-shader-type message in shadeFaces, and the pipeline memory report. Each file includes cstdio just for this. I want every one of these calls to go through logPrintf from sys/log.h, keeping the same format strings so the text comes out unchanged. That swap can be mechanical and shouldn't change behaviour. The viewport plane line is split across two calls, so logPrintf has to append without adding its own newline. I still need to check that in sys/log.h. If it does add one, I'd join the two calls into one.

Once printf is gone, cstdio can come out of this file. cmath stays. Pipeline::printStatistics also leaves the pipeline source as part of the same cleanup, so its callers need a look. So do any includes of render/shading.h and render/pipeline.h, which now live under render/internal. A test should capture the log output and confirm the plane lines still look the same as before.